Rows read back from the history store in pages come back without the moment they were logged. Only the full read restores it, and the full read parses every stored instant with Qt's general ISO date reader, which is slow when a million rows load at start-up. Both ways of reading the file should return each row's instant with its original UTC offset, and an unknown moment should stay unknown. The start-up load should not be slowed by this.

Right now `HistoryStore::readAfter` selects only id, the time text, the cells, failure and ticked, so every `LogRecord` it builds has a default, invalid `instant`. `readAll` does read `instant_utc` and `utc_offset`, but it runs each value through `QDateTime::fromString` with `Qt::ISODateWithMs` and then `toOffsetFromUtc`. That path is general and probably costly per row. Since `readAll` is what runs over a very large history at start-up, making `readAfter` do the same would spread the cost further.

I want one helper that both readers call. It takes the raw text, its length and the offset. The fixed 24-character form this program writes (date, 'T', time with milliseconds, 'Z') gets parsed by hand into milliseconds since the epoch, and the result is built with `fromMSecsSinceEpoch` in `Qt::OffsetFromUTC`. The helper must check digits, separators and field ranges. Any other text still falls back to Qt's reader, so older or odd rows still load. Empty text has to give an invalid `QDateTime`, because rows whose moment is unknown are stored with an empty instant. In `readAfter`, I also add the two columns to the SELECT and read them by index through `sqlite3_column_text`/`bytes`/`int`.

The test should round-trip one record through `add`, then through both `readAfter` and `readAll`. For each path it checks validity, equality and `offsetFromUtc`. Rows should cover the last millisecond of a leap day, a local time on the eve of the epoch (its UTC moment falls just after it, so the day count is not negative), a non-whole-hour offset, plain UTC, and an invalid instant.